When a serial port is lost and the program tries to reconnect, it opens whatever device now answers to the adapter's place. That could be a different adapter under the same name, or a leftover link that leads to another program's line. Reconnection should take back only the same line. When a try finds something else in its place, the user should be told once why it was not used, and reconnecting should keep waiting.

Today the reconnect step asks serial::locateAdapter for a device string and opens it if port_.open succeeds, then reports the port as back. The lookup has no way to say "something is here, but it is not ours", so a stranger's device gets opened as if it were the lost adapter. I am changing the lookup to return a result with an optional device and a refusal text. Here, if there is no device, or opening it fails, the try is treated like a miss and the schedule still decides when to give up with throwLost. Only a real success calls reidentify on the device and reports the port as back. I am not leaving the refusal text inside locateAdapter, because the caller is the one that knows the outage and can avoid repeating itself.

The refusal goes through note_ only when it differs from the last one noted, and refusal_ is cleared on success, so the same reason is not reported on consecutive tries. The routed backend and LinkRecovery need the same handling, and PortBackend::Routed::open also has to update identity_ after it reopens. Tests should cover a stranger being refused with a single note across repeated ticks, a new reason producing a second note, and a real return clearing the state.